When the connection to the database server is lost during the commit that stores a till sale, the till says it cannot tell whether the sale was saved, and the receipt stays on screen. Today the cashier's next payment (keypad +) or a second confirmation stores the receipt all over again. If the server had in fact stored it, the sale ends up stored and posted to stock twice. The till should first find out whether that receipt was stored. A stored sale should be treated as done: cleared, printed under the number it kept, and reported as such. A sale that was not stored should go on as usual. While the server is still out of reach, the till should only say it still cannot tell.

Today PShow_JSLSD calls TillSettlement::SaveLsd, which takes a fresh sales number through GetNewBH in a commit of its own and then stores the sale in a second transaction. When that second commit is cut, the error is an OutcomeUnknown DbError. The till shows the "cannot tell whether saved" message and keeps the receipt, but it keeps nothing else. The next press of keypad +, or another confirmation, runs SaveLsd from the start. That takes a new number and stores the same goods again, even if the server had already stored the first attempt.

The cause is that the till forgets which number the cut sale went under. I will have PShow_JSLSD remember the number, the snapshot and the shown pay texts when the failure is OutcomeUnknown. SaveLsd gets an overload that takes the number by reference. It takes a new number only when the one passed in is empty. Inside its transaction it first looks the number up in Xs_xsd. If a row is there, it returns a sale marked storedBefore, carrying the FPHM that sale was given. I considered checking only at the key press. The lookup inside SaveLsd's own transaction is still needed, because a second confirmation goes straight to settling without any key press, and the check must happen where the sale would otherwise be written. A second number is also avoided, which keeps SysFzBh and the machine's receipt counter from moving.

For the keys, a separate storedSale read runs first, before any payment window opens. Its connection-lost error must not read as a save that failed. The cashier would take that for the sale itself, so the text is replaced by a plain connection message. The session then prefixes it with the "still cannot tell, try again when the connection is back" text. When the sale is found stored, the till behaves as after a real sale. F8 leaves the typed amount alone, as a void does. It prints the remembered receipt with the remembered pay texts, not whatever is on screen now, so the printout matches what was paid. It sets lastSale, and it shows the Information message naming the sale number. Starting a new receipt clears the unsure state, so nothing is left to pay twice.

Edge cases: the cut can come after the server answered (stored) or before it reached the server (not stored). The server can be unreachable at the first key and answer at a later one. The key can be a payment or a void. A void of a not-stored sale must store nothing. A payment of a not-stored sale goes on to the normal payment and stores once. The unsure state should only be set on the first failure, so a later OutcomeUnknown does not overwrite the number.

In the till tests I will add a table-driven case covering those six combinations. It checks the sale count and the posted LCSL for C03 go up exactly once, or not at all for a void before storing. It checks the stored case prints under the kept FPHM with the 20.00 amount and makes no payment. It checks the unreachable case keeps the receipt and never says 未能保存. It checks till.unsure() is false at the end. A second test settles twice in a row after an AfterAnswer cut. It checks one Xs_xsd row, one unit of stock, LSDH at 1, and the SysFzBh value unchanged.

The period windows get similar protection elsewhere, but the till's needs are its own. I will also add `<algorithm>` for the std::any_of checks on printed text.